Several benchmarks each build a scratch program folder by copying the shipped Components files and the pointer cursor with their own near-identical loop. The map-folder benchmark still has its own copy of this code. It should use one shared way of setting up that folder, so the copy logic lives in a single place.

Today MakeMapFolder takes ProgramFolder() as the source. It makes folder + "Components", copies each file from the shipped Components folder into it, non-recursively with QDir::Files, and copies pointer.cur across. It then goes on to build Maps and the pictures. The World benchmarks do the same with a loop over Components and World. Because the code is duplicated, a change to what a program folder needs must be made in every copy. I am moving all of them onto CopyShippedFolders(folder, list of subfolders) so each caller only names the subfolders it wants. For this file that is just Components.

The shared helper has to keep every step these callers relied on. It must create each subfolder before copying into it. It must copy only plain files, and it must probably still copy pointer.cur, since this caller no longer does that itself. The rest of MakeMapFolder stays as it is and builds on the copied folder. A check should confirm that after setup the folder holds the shipped Components files and pointer.cur, exactly as the inline loop produced them.